Converting a JPEG to JPEG currently waits for the whole source image to be decoded and then turned upright before encoding starts. On a machine with more than one core, the encoder could begin as soon as the first rows are decoded. Rows are wanted in the order of the upright image, taken straight from the stored pixels as they arrive. When the source's orientation only flips the image vertically or horizontally, no full upright copy of the image should be made.

Today the orientation file can only turn a whole image upright. `orientar` dispatches on bytes per pixel to `orientar_pixels<N>`, and each case rewrites the `Imagem` it owns: `espelhar_linhas<N>` for orientation 2, and transposition for the cases that swap axes. That works once decoding is complete. The encoder, though, will now pull one row at a time from a `VistaImagem` that may still be filling up, while `LinhasProntas` reports how many stored rows are ready. It needs to know three things per upright row: which stored row it comes from, whether that row must be reversed, and how to reverse it into a scratch buffer without touching the source.

Orientations 5 through 8 swap axes, so an upright row draws on every stored row. Those have to stay on the old path, and `mantem_linhas` says so: it is true below 5 and above 8. `linha_guardada` counts from the bottom for orientations 3 and 4. `espelha_linhas` is true for 2 and 3, because 3 is a 180° turn, which means both reversing the row order and mirroring each row. 4 is only a vertical flip. `espelhar_pixels<N>` copies pixels in reverse into a separate destination, walking the destination pointer back from the end. I keep the same switch over N as `orientar`, with 16 as the default, so the pixel sizes match. Sizes are widened to `std::size_t` before multiplying so wide rows don't overflow.

The caller must size the scratch buffer as largura × bytes per pixel. It must also ask `mantem_linhas` before streaming rows. Tests should check that, for orientations 1 through 4, assembling rows through `linha_guardada` and `espelhar_linha` gives the same result as `orientar` on the whole image. They should cover several pixel sizes, a width of 1, and a height of 1.